At startup, recovery of interrupted atomic writes treats every leftover temporary file the same way. If a committed row names the page the file was written for, the file is moved into place. For page thumbnails this is wrong. A whole thumbnail write whose rename a crash undid may show the page as it was before a rotation, and moving it into place would bring back that outdated thumbnail. Thumbnails are rebuilt from their page whenever they are missing, so such leftovers should simply be deleted. Page images should still be recovered as before.

Today `settleEndedWrite` handles a temporary file left by an ended process's atomic write in three ways. If the file it was meant for already exists, the temporary file is deleted. If it sits at `kPageFileLevel`, its destination name yields a uid, and `namedByARow` says a committed row names it, the file is moved into place with `moveIntoPlace`. Otherwise it gets no special fate. The moving step makes no distinction between a page image and a thumbnail, yet the two carry very different risks. A page image that a committed row names cannot be made again, so recovering it is worth doing. A thumbnail can always be made again. A whole thumbnail left unrenamed may have been dropped on purpose, for example by a rotation that superseded it, and restoring it would show a stale image.

So I want thumbnails to go, not be placed. They can be told apart by the parsed uid's kind: I plan to test `uid->kind == NamedUid::Kind::Page` and, for those, return `Fate::Gone` when `removeInterruptedWrite` succeeds and `Fate::Stays` otherwise. That mirrors how a taken destination is handled. I still need to confirm in the naming code that this kind really marks the thumbnail names and not the page images, because everything depends on it. The check sits after the `namedByARow` test on purpose. A thumbnail whose page no committed row names still falls through as an undecided entry, as before, and is set aside rather than deleted. I will also rewrite the comment above the function so it lists this third case.

While I am here, the rename-that-never-replaces logic should not live privately in this class. That logic is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. SafeFile is growing its own temporary-file and rename work, so it is the natural home. I will have `moveIntoPlace` delegate to `SafeFile::moveWithoutReplacing` and switch on its `Done`, `DestinationTaken` and `Failed` results, dropping the local `Placed` enum. The error log stays here and reads `errno` after the call. That only stays accurate if the helper leaves `errno` from the failing system call untouched, which I need to verify. I also need to check that the helper keeps the fallback and maps `EEXIST` to a taken destination, as the old code did. This file also needs to include `Foundation/SafeFile.h`.

Edge cases to watch. If removing a thumbnail leftover fails, the function answers `Stays` and the file remains for a later start. A page-image leftover whose destination appears between the stat and the move still comes back as taken and is removed. The link-then-unlink fallback can leave both names if the unlink fails. The next start then finds the destination present and deletes the leftover, which is the existing first branch.

Tests should pin down four cases. A whole thumbnail temporary file, whose page a committed row names, is deleted and its destination stays absent. A page-image temporary file in the same situation is still moved into place and recorded in `movedIntoPlace`. A leftover whose destination already exists is deleted. An unnamed leftover is still left undecided. A separate test of the SafeFile helper should cover the refusal to replace an existing destination.